When a scene row holds a rate that is out of range, the scene's recommended rate query reports it as -1, so the row looks as if it were not listed at all. The query should hand back the row's rate as a plain whole number, as it used to. The editor and the import are the places that judge whether a rate is acceptable.

Today `getScenceRecommandRate` takes the first row whose scene, encoding and resolution all match. It passes that row's rate field through `RateLimits::tableBitrate` and returns -1 unless the result is above 0. So "1000001", "0", "-5", "inf" and "" all come back as -1, the same answer as for a combination the table does not list. That folds a range policy into a plain lookup. I want the lookup to return `fields.at(ScenceRate).toInt()` directly. Whole-number parsing cannot overflow: text that is not a whole number, or is too large for an int, gives 0. The editor already refuses any rate that is not above 0. One result becomes ambiguous: a field that literally reads "-1" can no longer be told apart from an unlisted combination. Both are refused anyway.

Short rows and unlisted combinations still return -1. The range guarantee now belongs to the import. The fuzz harness should assert in-range rates only for tables that `SceneImport::readTable` accepts. The `bitratesOutOfRangeAbsent` data needs new expectations: "1000001" gives 1000001, "0" gives 0, "-5" gives -5, and "inf", "nan", "1e20", "99999999999", "12.5" and "" all give 0. The test should still check that the first exact row decides.